In the array, terrain-generator and from-sample dialogs, many controls turn grey depending on other choices, and nothing tells the user why or how to turn them back on. When a control is off, hovering it should say which choice of the dialog enables it, as the dialog shows that choice. The control's own tooltip should stay visible, and it should come back unchanged once the control is on again.

Today each dialog's UpdateEnabling or UpdateControls calls setEnabled directly. TFormArray does this for FCopies, the step, grid and circle boxes, and FRotSprite, and the terrain and sample dialogs do the same. The disabled state carries no explanation. I want one shared helper next to SetTextColor that enables or disables the control. When it disables, it appends a "what enables it" line to the tooltip, and when it re-enables, it restores the original tooltip. The hard part is that these update routines run again and again. If I read toolTip() each time and appended to it, the hint would pile up. So on the first disable I stash the control's own hint in a dynamic property. Later disables read the stash, and enabling puts it back and clears the property. An empty reason leaves just the hint, and an empty hint leaves just the reason.

A second small helper builds the common "Si attiva con <caption>: <item>" wording through TranslateFmt, so captions match what the dialog shows. Other forms such as "spuntando" or "o" are built with TranslateFmt at the call sites. FEdgeTitle stays on plain setEnabled. Tests should pin down repeated disable/enable cycles, checking that the tooltip is restored exactly and never doubled, and the empty-hint and empty-reason cases.